The platform layer carries a helper that exists only for file-name completion and decides what "~" means there. That policy belongs with completion. The platform layer should only report the profile folder the environment currently names, and "~" completion should behave exactly as it does today.

Today the platform header has an inline `completion_home`. On Windows it returns USERPROFILE when that is set and not empty, and otherwise falls back to `home_dir()`. Elsewhere it simply returns `home_dir()`. Its comment ties it to file-name completion, so a general platform header is holding a completion rule. I'll reduce it to `profile_dir_from_env`. That reports only the environment's answer: USERPROFILE on Windows when set and non-empty, and `std::nullopt` everywhere else, since HOME is read once at start-up into `home_dir()`. The fallback to `home_dir()` then moves into a file-local `completion_home` beside `resolve_dir`. I prefer that to keeping the old name in the platform layer, because the combining rule is completion's choice.

I need to check that no other caller uses `platform::completion_home`. Behaviour must not change. A test should pin down three cases for "~" followed by the separator. With USERPROFILE set and non-empty, it resolves under USERPROFILE. With USERPROFILE empty or unset, it uses `home_dir()`. On non-Windows it always uses `home_dir()`. When neither source yields a folder, `resolve_dir` still returns nullopt.